Image headers are accepted up to 65535 pixels per side and 2^26 pixels in total. A tiny WebP or PNG in an update can therefore make the game try to allocate hundreds of megabytes before anything is decoded. Decoded pictures should be capped at what a 960x640 game can show or keep in one texture, and a header asking for more should be refused quickly as corrupt. A 4096-pixel-long strip must still load. Pictures the process builds itself, from raw pixels or drawn text, should keep the larger limit.

Right now `kMaxPixels` is 1<<26 and the sides are capped at 0xFFFF. The WebP path, the shared `usableSize` helper and the separate header reader (which has its own copy of `kMaxPixels`) all use these values. A header of a few bytes can ask for 16383x3160, which is about 207 MB of RGBA, and that request passes. I'm splitting the limit in two. Decoded files get `kMaxPixels` at 2048*2048 and `kMaxSide` at 4096. The raw-data and text-rendering paths move to a new `kMaxMadePixels` that keeps 1<<26. That keeps text and raw pixels from changing behaviour. A single limit would either shrink those or leave decoded files open.

The WebP check, `usableSize` and the reader's own constant all need the tighter bound. The checks are `>`, so 4096 and 2048*2048 themselves still pass. The test should build bare headers: a WebP bomb, 4097x1, 1x4097, and 2049x2048. Each should be refused with "unusable size" logged once, in under a second, with nothing added to the cache. A 4096x1 PNG should still load.